The text fuzz target carries its own character-by-character reference versions of the cp932 rules: character starts, case-insensitive equality and find, and where a byte limit cuts text. Other fuzz targets need the same references to check what they read, and copying them would let the copies drift apart. The references should live once, next to the shared fuzz invariants, so that every target uses them. The cut check should also be exact for every limit, including limits at or past the end of the text, which today only get a loose bound.

Today this fuzz target defines CharStarts, a Lower helper, ReferenceSameI and ReferenceFindI in its anonymous namespace, and checks qv::FindI, StartsWithI and EqualsI against them. The CharBoundary check works out the expected cut inline. It first asserts only that the cut is at most the limit or equals the text size. Then, inside a branch taken when the limit is below the size, it finds the last character start at or before the limit. That branch also holds an assignment for a limit at or past the size, which can never run there. So for limits of a.size() and a.size() + 1 the cut is never compared to an exact value.

The header that already holds the shared fuzz invariants is the natural place for these references. I will move them there as inline functions in the fuzz namespace, rename Lower to LowerAscii so the name says what it lowers, and give the cut rule its own function: the longest prefix of at most limit bytes that ends where a character ends, and the whole text once the limit reaches the size. The header then needs string_view and vector included. Here, CheckText calls the references by their fuzz:: names, keeps a using-declaration for CharStarts, and compares CharBoundary with the reference cut for every limit in the list. That is one exact equality in place of the loose bound plus the partial exact check.

Before, the full-length limits passed the loose bound whenever the cut was at most the limit or equalled the size. Now they must equal the size exactly. If CharBoundary returns less there, this target starts failing. That would be a real disagreement with the documented rule, not a change in the test. A lead byte at the very end counts as a character of its own in CharStarts, so a cut just before a trailing lone lead byte stays as it was.

The other targets are probably being moved to a shared entry macro and shared input helpers at the same time, and the reader target now checks that no line holds a NUL. The references are meant to serve those targets as well, so I still need to check that nothing else defines these names inside the fuzz namespace.